If the device-allocation location dialog is closed while still waiting for the unit to answer, a late answer or the answer timeout can still be reported afterwards. Once the dialog is finished, nothing further should be reported, so no stale success or failure reaches the user.

Right now the dialog starts a single-shot m_answerTimer whose timeout calls ReportAnswer(false). It also keeps m_bAwaitingAnswer and an m_answerConnection for the unit's reply. None of this is reset when the dialog closes. So if the user cancels or closes before the unit answers, the timer can still fire, or the reply can still arrive, and ReportAnswer runs on a dialog that is already finished. That produces a message nobody is waiting for.

I hook QDialog::finished because it fires for accept, reject and done alike. I avoid closeEvent or the individual button handlers, which would each miss some ways of closing. In that handler I clear m_bAwaitingAnswer, stop the timer and disconnect the answer connection. Disconnecting an already-empty connection is harmless, so closing without ever sending is fine.

I still need to check that the code sending the request gates on m_bAwaitingAnswer and reconnects each time. A test should close the dialog mid-wait and confirm that neither the timeout nor a late reply reports anything.